When the serial port refuses to open, or its setup or speed change fails, the caller gets only a finished English sentence. Programs that talk to users in other languages cannot translate it, and tests have to search the text for fragments like "in use". I want each of these refusals to report what went wrong: which kind of failure, which device, the system's error number, and, for a port already in use, which process holds it. Each program can then word the message in its user's language. The behaviour of opening itself should stay the same.

Today every failure path in SerialPort::open, in configure and in setSpeed builds an English string, usually through errnoMessage, and hands it to Status::failure. The errno value, the device path and the type of refusal all end up inside one sentence. The caller cannot recover them without parsing text. The port lock is in the same state: PortLock::acquire fills a std::string error, and open wraps it again. That is why the existing test looks for "not a serial device" and "in use" as substrings.

The rest of the project is already moving to Status failures that carry a detail record: a kind, a path, an errno and an extra number. The file-writing and config-folder code return things like cannotWrite and cannotCreateFolder instead of prose. The serial port should follow the same pattern rather than gain its own error type. The kinds I need here are portAlreadyOpen, cannotOpen (from stat or open, carrying errno), notSerialDevice (not a character device, or not a tty per isatty), and portSetup. portSetup covers TIOCEXCL, tcgetattr, tcsetattr and setAnySpeed failing. For the lock, acquire should fill a Status instead of a string, so that its portInUse detail, with the holder's pid in the number field, reaches the caller untouched. That acquire change lives in the lock code and still needs doing there, along with its other callers.

configure has no device name, so it reports portSetup with an empty path and errno. open then rebuilds the failure with the device path and the errorNumber taken from configured.detail(). The "already open" case names device_, the port already open, not the one requested, and I keep that. In open the TIOCEXCL branch declares an int named error that shadows the outer Status error. That compiles, but it is worth watching. Not everything needs to become structured yet. setSpeed's "invalid speed" check and the message about the driver setting a different rate stay plain strings for now, as unspecified failures.

Errno has to be captured right after the failing call. In the TIOCEXCL branch close runs before the return, so errno must be saved first, and the code already does that. For stat, open, tcgetattr, tcsetattr and setAnySpeed, errno is read directly in the return expression with nothing in between.

The test should replace the substring checks with a table of cases. Each case checks kind, path, errorNumber and number, and that the port did not end up open. A missing device is cannotOpen with ENOENT. A plain file is notSerialDevice, refused by the S_ISCHR check. /dev/null is notSerialDevice, refused by isatty. A modem already held by another SerialPort in the same process is portInUse, naming the modem path with errno 0 and getpid() as the holder. After the holder closes, a fresh port should still open the device.